The calls inspection builds its whole JSON answer in memory before printing anything. For each participant it gathers every call, and it keeps all the participants in one list until the end. On a backup with a large call history, that costs a lot of memory and nothing appears until the end. The output should go out participant by participant as it is produced. It should keep the same shape and content, and the same error and export behaviour, as the other inspect subcommands now do.

Right now inspectCalls loops over the participants as soon as the reader's warnings are reported. For each participant it fetches that person's calls with getCallLogForParticipants, wraps them with the name and first address, and appends the object to a QJsonArray. Only after the export step does it put the array under "participants" in a root object and hand it to InspectJson::print. So every participant's calls sit in memory at once. If the export then fails, all that work is wasted, because the function returns the write-failed code first.

The apps, books, files, contacts, lookups and calendars subcommands are moving to InspectJsonStream, and I'll use it here too. I'll open an object, open a "participants" array, write each participant with value(), close the array with end(), and return finish() as the exit code. I'll keep the per-participant object in memory: one participant's calls is a bounded unit, and callJson already produces QJsonValues. Streaming each call on its own would need nested arrays inside values, and the others don't go that deep. The big win is not holding every participant at once.

Moving the loop below the export block also means the call log is only read once the export has succeeded or been skipped. A failed export now exits before any participant is fetched. The JSON keys and their order inside each participant object stay the same. A test should pin down that the printed document still has a top-level "participants" array whose entries carry name, address and calls. It should also check that an empty participant list gives an empty array, and that a failed export prints nothing and returns kWriteFailed.